The printed results report shows the main pane's inputs as they are when the copy prints. If the user edits the acres, efficiency or other boxes after a run, the report pairs the old options with the new inputs. It should show the inputs the printed options were computed with.

Today printMainInputs calls the inputs_ source at print time, for every copy. It reads whatever the main pane's texts and last-run crops hold at that moment. Meanwhile setCollection only stores the options. Any edit between the run and the print therefore gives a report whose header disagrees with the options below it. I want the inputs captured together with the options. setCollection is where the options arrive, so I take a snapshot of inputs_() there into a std::optional<MainInputs> next to printOptions_.

I could instead pass the inputs into setCollection. That would change every caller, and the source is already injected, so reading it at hand-over time is the smaller step. The optional covers the case where nothing has been handed over yet: printMainInputs then falls back to reading the source live, and to an empty MainInputs if there is no source. The class and constructor comments also need to say this. A test should set a collection, change what the source returns, print, and check that the report shows the earlier values.